The fuzz target for the repeated-columns decoder has grown into one long entry function. Recipe building, stride choice, data filling and the one-instance reference are all inline, which makes it hard to read and hard to reuse for related targets. Its "many" mode also often fails to do what it is meant to do. It draws instance counts from zero upward, so many inputs never run a packet long enough to exercise the decoder's block handling. I want the harness split into readable pieces, still checking the same things: the same first faulty row and field, and identical values before it. I also want the "many" mode to reliably produce long packets.

Today LLVMFuzzerTestOneInput does everything in one body. It reads a mode byte, builds up to 8 or 16 numeric FieldSpecs, derives the relative starts and the extent, and picks a stride from one byte. In huge mode it uses a 64-bit value with bit 40 forced on. It then lays out up to 31 packets, fills an exactly sized buffer, runs decode_repeated_columns into exactly sized columns, and replays each instance, up to the first that faults, through decode_numeric_columns as a one-packet set. The first row whose replay faults, and the rows before it, are what the kernel's output is compared against. Each stage reads fine alone, but the locals are shared across more than a hundred lines. That makes the reference loop, with its outer condition on want.packet == total, awkward to follow.

I'll pull the stages into helpers inside the anonymous namespace: one for the recipe, one for the stride, one for filling the data, and one for the reference. I'll also add a small struct that carries the recipe, kinds, item sizes, relative starts, offsets, lengths, starts, counts, stride, total and the PacketSet. Passing that struct to the reference is simpler than threading a dozen vectors through a parameter list. Building it in place in the entry function keeps the packet-layout code where it was. That layout code touches many fields at once, so moving it into a helper would gain little.

The order in which bytes are taken from the input must not change, or existing corpus entries stop meaning what they did. The stride byte is still taken before the huge check reads its 64-bit value. The recipe helper still reads its count byte first, and the packet loop keeps its sequence of start, count, slack, then placement bytes. In the reference, returning at the first fault with {row, f.field}, and otherwise returning {row, 0} once row has reached total, gives the same result as the old default of {total, 0}.

The one behavioural change is to "many". Counts become 100 plus a 16-bit draw modulo 400, so 100 to 499 per packet. The old draw could give anything from zero to 399, so many inputs never ran a long packet. The existing clamps still apply after the draw. Huge stride caps a count at one, and kMaxRows, at 1200, caps the running total, so later packets can still end up empty once the budget is used. That is fine, because the first few packets are the ones that exercise the long runs.

I'll also simplify the column check to require only a nonzero item size. I expect a Text kind to report size zero from column_item_size, but I still need to confirm that before I drop the explicit Text test. In the mismatch report I'll rename the scratch integers to value and expected. The message text and its arguments keep the same meaning.

The harness is its own test. After the split, the existing corpus should run clean, and the checks must still pin down three things. The kernel's first faulty row and field must equal the one-instance reading. Every row before it must match byte for byte. Every replayed field must lie inside its own packet. I'll also run some inputs with the "many" bit set to confirm that packets of a hundred or more instances now actually occur within the row budget.